Opening an XML file through the decoder's file entry point reads whatever the path names, to the end. If the path points at a named pipe or a device, the read can block forever or never finish. A huge file is pulled into memory in full before anything checks it. I want this entry point to read only ordinary files, to refuse anything larger than a sensible cap without reading it, and to let a caller choose a smaller cap. Failures should come back as error codes like the rest of our file handling, while unparsable content keeps its existing message.

Today `createWithFile` opens a `QFile` on the path and calls `readAll()`. It never checks what kind of file the path names or how big it is. If the open fails, the error is built from `file.errorString()` as both reason and description. If the read fails, the error is built as a reason only. The bytes then go to `createWithData`, and a refused text is reported as "I don't understand the file format". The trouble is `readAll()` on something that is not a regular file. A FIFO can block waiting for a writer, and a character device can stream without end. A very large file is also read entirely before the decoder can reject it.

`QFile` on its own makes this awkward. I would need a stat before opening, and that leaves a gap between the check and the open. The project's file reader class already handles opening files read-only with error codes, so I'll put a `readWholeFile(path, limit, out, outError)` helper there. It accepts only a regular file of at most `limit` bytes, refuses anything else without reading it, and reports `kKXErrorFileTooBig` when the file is past the limit. `createWithFile` then becomes a thin wrapper: if the helper fails, it sets the error with `KXError::withCode(code)` and returns null. The behaviour after that is unchanged: `createWithData` runs, and the format message is still set only when nothing earlier recorded a failure.

The header gains an optional `limit` argument with a default of 1 GiB (1 << 30), held in a `std::uint64_t` constant, which is why `<cstdint>` has to be included. Existing callers that pass only a path and an error keep compiling. The error shape changes from reason text to a code, so any caller that reads `description` or the reason string after a file failure probably needs checking. Comment alignment in the header can be tidied at the same time.

Tests should cover several cases. A small valid file must still decode. A file of exactly `limit` bytes must be accepted, and one byte more must be refused with the too-big code. A FIFO and a directory must be refused promptly, without hanging. A missing path must give a nonzero code. A regular file holding invalid UTF-8 must still produce "I don't understand the file format".